The input tests report under several unrelated suite names: the shared headless fixture name for most of them and a separate suite for the Alt key modes. Results and test filters don't line up with the file, unlike the blit, timing and kernel tests, which each get one suite of their own. All input tests, the Alt key cases included, should run as one suite named for this area. Separately, WaitInput still reports a press that was latched before the wait armed. It should report only presses that begin after it arms, and the test should say so.

Right now the file pulls in `ovtest::HeadlessTest` with a using-declaration and registers most cases with `TEST_F(HeadlessTest, ...)`. The Alt key cases use their own fixture class, `AltKeyMode`, which derives from the headless fixture and `WithParamInterface<AltCase>`, and they are instantiated with the prefix `Modes`. So one file feeds two suite names, and one of them is the generic fixture name that other files can share. The blit, timing and kernel tests are being moved to one suite per file, so this file should follow the same pattern.

I'll define a single fixture class in the anonymous namespace that derives from the headless fixture and from `WithParamInterface<AltCase>`. Every `TEST_F` becomes a test of it, and `SystemKeys` becomes its `TEST_P`. `AltCase` has to move above the class so the class can name it, which puts it next to the script helpers at the top. gtest accepts `TEST_F` bodies on a fixture that carries a parameter interface as long as those bodies never call `GetParam`, and only `SystemKeys` does. The instantiation gets an empty prefix, so the parameterized cases read as the same suite with a `/0`, `/1`, `/2` index instead of a separate `Modes/` name. This matches what the kernels file now does. Once no test names `HeadlessTest` directly, the using-declaration can go.

I considered keeping `AltKeyMode` as a separate class and only renaming the rest. That still leaves two suite names in one file, and the goal is one suite per area. A `TestWithParam`-style class alone would not work either, because it would not carry the headless setup.

The real behaviour change is in WaitInput. The current test expects `{0, VK_RETURN, 0, VK_RETURN, 1, 0}`. At frame 3 the wait arms because nothing is held, but the old Return press is still latched, so it matches and is reported at once. A caller that waits for "press Return to continue" would then skip straight through on a key the user pressed before the prompt appeared. The wanted rule is that arming forgets whatever is latched, so only a press that starts after arming counts. The fix itself probably lives in the WaitInput implementation, and I still need to look there to see exactly what arming resets: the latched key and the last button, at least. The test end state already checks that `PressedKey` and `LastButton` are 0.

The script needs an extra stage so it can tell a click that lands before the next wait arms from one that lands after. Return goes down at 2 and up at 3, down at 4 and up at 5. There is a click at 6, an idle frame at 7, a click at 8 and an idle frame at 9. The expected sequence is `{0, 0, 0, VK_RETURN, 0, 0, 1, 0}`. Frame 2 is held and not armed. Frame 3 arms and drops the stale press. Frame 4 is a fresh press still held. Frame 5 reports Return. The click at 6 arrives before the wait re-arms and is ignored. The click at 8 is reported as button 1. I'll rename the test to say that it reports only presses that begin after arming, and update the comment to walk through those frames.

The other tests keep their scripts and assertions and only change suite. I'll check that nothing else in the project filters on `HeadlessTest.*` or `Modes/AltKeyMode` names, such as a CI filter or script. Then I'll confirm the three Alt cases still instantiate and that no `TEST_F` body touches the parameter.